Rendering costs too much CPU when only music modules are playing, which is the most common case. The mixer clears and combines a separate sound-effect buffer on every chunk even when no effect voice is active or unpaused. On slow machines this overhead counts. Music-only rendering should do no voice work at all. The output bytes must stay exactly the same in both 8-bit and 16-bit modes, and behaviour must not change when effects are playing.

Right now `SoundMixer::render` zero-fills both `moduleSum_` and `voiceSum_` for every chunk of up to `kChunkFrames` frames. It then mixes the active, unpaused players and voices, and `writeOutput` combines the two sums. When no voice is playing, `voiceSum_` stays all zeros. We still pay for the fill, for reading the buffer back, and for the per-sample divide and add in `writeOutput`. That waste is the cost I want to remove.

I'll track whether any voice actually mixes in the current chunk. `voiceSum_` gets cleared lazily, just before the first voice that is active and not paused, so the clear happens at most once per chunk. If no voice mixed, I pass a null pointer to `writeOutput`, and it takes dedicated music-only loops. I prefer this to a single "any voice active" check before the loop, because here the active-and-unpaused test is the same one that gates `MixVoice`, so the two can't drift apart. Paused or inactive voices then count the same as having no voices. The header comment on `writeOutput` needs to say that null means no voice played in these frames.

Correctness matters more than speed here. In 16-bit mode, the existing formula with a zero voice term reduces to clamping `moduleSum` to -32768..32767, and the new loop does exactly that with the same little-endian byte order. For 8-bit mode I compute `moduleSum/256`, clamp it to -128..127 and add 128. I still need to confirm this matches the existing 8-bit mixed formula when the voice contribution is zero. A test should compare rendered bytes for music only, voices only, both together, and a paused voice, in 8- and 16-bit and in mono and stereo. It should also cover the chunk where a voice starts partway through a render call.